The per-part benchmark only times the old delivery text and created time calls, which build and return a fresh string for every row. It gives no view of how fast the due beneficiary lookup is, and no way to compare the strict path with the fast record reader path. Please split the measurements so the strict and fast costs sit side by side. The report should also say when the fast reader module is not there.

Right now `parts(n)` builds `n` sample applications and times each stage with the `perRow` helper. The "delivery text" line calls `RequExport::deliveryText(r.exp(), r.addr(), texts)` and the "created time text" line calls `RequExport::createdText(r.createat())`. Both return a new string for each row. Those numbers mix allocation cost with the real parsing work. They also never use the record reader that delivery text can now go through, so the benchmark says nothing about the fast path.

I will build two `RequRecords` instances. One is left as default, so it uses the fast path when the module is there. The other calls `useStrictOnly()`. Then I time `appendDelivery` once with each, into a single `std::string` that is cleared per row, so allocation mostly drops out and the two lines differ only in the reader. I also add a row that times `records.due(r.due())` alone. That row prints " (no record reader module)" when `records.fast()` is false, because otherwise the "fast" figures would quietly be strict timings and could mislead. Created time moves to `appendCreated` with the same reused buffer, so all the text rows use the same setup. I keep the json_decode row as the baseline.

This depends on `appendDelivery`, `appendCreated` and `RequRecords` existing with these signatures in the export and records headers, which I still need to check. A test outside the benchmark should pin down that the strict and fast readers produce the same delivery text for the sample applications.